The FGT pane computes a whole extra block of values past every drawn span. The only reason is that the forward 8-point mean of a block's last values reads the first values of the next block. A drawn block also cannot be finished, meaning its mean and grey computed, until that neighbour is computed and still in the cache. Finishing also runs the mean on the caller's thread. Each block should be finishable on its own as soon as its job is done, and only the values that are actually read should be computed. Every value must stay bit for bit equal to the whole-row result.

Today `Plan` sets `computeEnd` to `min(blocks, want.end + 1)`, so every drawn range that ends before the row's last block pulls in one more block of up to kBlock values. Workers copy raw values into `Block::values`. `Finish` then gathers the block's values and, when the block is full and not the row's last, up to eight values from `Find(row, block + 1)`. It runs `fgt::SmoothedValue` into `levels` and builds the grey. If that next block is missing or not yet computed, `Finish` returns early and the block stays unfinished. So a drawn block's display depends on a neighbour that may never be computed, or may have been evicted. We pay for kBlock values to read eight of them, and the mean runs on the thread that draws.

The mean only needs eight values past a block, and only past the last block of a job, because inside a job the next values are already in the local buffer. So I let each job compute `after = min(end + 8, length)` instead of `end`, and size the stack buffer at `kBlocksPerJob * kBlock + 8`. The worker then runs `SmoothedValue` directly into `blocks[i]->levels` before publishing `computed`. `Plan` goes back to `computeEnd = want.end`, covering only drawn blocks. `Finish` shrinks to working out `count` and calling `BuildImage`. I choose this over keeping the neighbour block and only moving the mean. That alternative would still compute and cache a full block nobody draws, and it would keep the cross-block wait. Computing eight duplicate values per job is cheap by comparison.

Edge cases. At the row end, `after` clamps to `length`, and `SmoothedValue` gets the index and `length`, so the truncated mean near the end should match what `Finish` produced before. For the last, partial block, `count` is `min(kBlock, end - from - at)`, which is at most the real count. The `grouped` flag now comes from the job's `level` rather than `m_level`. These are probably the same value, but I should confirm it. The whole design relies on `ComputeValues` returning each value bit for bit the same whatever range it is asked for. The header already promises this, and the extra eight values must honour it too.

Other things to change. `Block` drops its `values` array: `levels` is now written by the worker, `computed` means levels are ready, and `finished` only means pixels. The header comment needs the same update. I still need to check that the real-copy range `lo`/`hi` chosen in `Plan` covers the eight values past each job's end, since `MakeRealCopy` is built once from it. If that range follows `computeEnd`, it shrank with this change and may need its own `+ 8`. I also need to check that the `int` casts of `after - from` stay in range.

A test should check that finished levels equal the means of a whole-row computation at every index. It should cover the last values of a block, the last block of a job, a job boundary in the middle of a span, and the row end with both a full and a partial final block. It should also pin that a drawn span ending mid-row finishes without the following block ever being requested or cached.